The test helpers (fake tracker, fake Discord, fake system, temp dirs, manual clock, telemetry writer) sit in a namespace called `testing`. Inside the project's own namespaces, that name is easy to confuse with GoogleTest's `::testing`, and fixtures already have to write `::testing::Test` to tell them apart. The helpers should get a distinct name, used consistently by every test, benchmark, fuzz and demo tool.

Today this end-to-end test, which stages a Steam directory, writes a state.json and drives a fake tracker, a fake Discord and a telemetry writer through a job, spells each helper as `testing::FakeTracker`, `testing::TempDir`, `testing::FakeDiscord` and `testing::TelemetryWriter`. Those names resolve to our own helper namespace. Fixture files elsewhere mix them with GoogleTest's `::testing::Test`, so whether a reference means our code or gtest depends on the leading colons and on how lookup runs from inside `korvalen::...`. That is fragile and hard to read. I'm renaming the helper namespace to `test_support`. The alternative is to qualify every use as `::korvalen::testing`, but that adds noise and still leaves one word carrying two meanings.

The change is purely mechanical. The helper headers need their namespace renamed. Every user has to follow, including the `event_types` signature here, the `using` declarations such as `using test_support::Answer`, the `telemetry_field` namespace alias in the fuzz seed generator, the benchmark and the demo driver's `std::optional` members. I also need to check that no `using namespace testing` remains anywhere that would now silently pull in gtest instead. GoogleTest references like `::testing::Test` stay as they are. Behaviour does not change, so the existing suites compiling and passing unchanged is the real test. A leftover old-name reference would surface as a build error.